Two test files trace a whole scripted game pause by pause with copy-pasted code. The coach test and the speed/chart/record test each declare their own identical game-trace struct and the same steps for dealing, scripting the draws and CPU calls, betting and recording every pause. Any change to the scripted game or to what is recorded must be made twice and can drift apart. Both tests should drive the one shared game, trace it the same way, and keep checking what they check today.

Today each test builds the trace by hand. It clears `pacer.Sleeps`, hooks `pacer.DuringSleep` to look at the draws taken and the images of `Info()` and `PlayField()`, deals aces against no hands, and pushes 0.99 and then two 0.0 draws. It scripts two CPU calls, queues a bet click at the human's wait, clicks `CmdChange`, takes a final look, and stores the sleeps and the `DoEventsCount` delta. The only real difference is what runs during a pause and at the bet. The speed test passes its `duringPause` and `atBet`. The coach test only processes events in each pause and does nothing before the bet.

So I move the `GameTrace` struct into the shared fixture header, along with a protected fixture method that takes those two callbacks. That header needs `<QImage>` and `<functional>`, and its comment takes over the script description from the speed test. A free helper would need the fixture's `random`, `pacer` and `window`, so a fixture member fits better. The speed test's tracing in its replay reduces to one call. The coach test passes processEvents and an empty bet hook, which keeps its queued action identical: a click on `CmdBet[0]`.

One thing is lost. The coach test checked visibility right after the deal, in the middle of the game, and it can no longer reach that point. I swap it for a check after the game that the coach widget exists exactly when the menu item is checked, with a message saying it is made when first shown. Visibility while choosing is still covered by the earlier coach test. The traces for coach on and off must still compare equal, as before.